The media reader keeps pixels only for bgr0 frames. An uploaded MP4 decodes to yuv420p, so its frames come back empty. That means nothing can check that the encoded video still shows the drawn frame's colours. Frames in yuv420p should be kept as bgr0 too, so tests can compare them with the drawn frame.

Today `keep_video_frame` records every frame's millisecond time but returns early unless the format is `AV_PIX_FMT_BGR0`. For an H.264 upload, `frame_ms` fills and `frames` stays empty. The comment on `VideoTrack::frames` says "bgr0 frames only", which matches that behaviour. I'll have the reader turn yuv420p frames into bgr0 with FFmpeg's swscale, reading them as BT.709 limited range because the encoder tags the stream that way. Using FFmpeg's converter, not a hand-written inverse of our new BGRA-to-yuv420p code, keeps the check independent: a mixed-up matrix, range or channel order on the writing side would show up rather than cancel out. A frame is pushed only if `sws_scale` returns the full height. Other formats are still skipped. The field's comment needs updating to say that yuv420p frames are converted.

The upload test should move to a stretch of the demo that doesn't depend on the seed. It should assert that 45 frames are decoded and carry pixels. Then it should compare the first frame with `expected_frame` using the mean absolute difference over 8×8 blocks for each channel, within a few steps. Block means allow for the lossy coding and the quarter-resolution chroma, while a colour mistake would still be off by tens.